Two GUI test files each carry their own helper for replacing a line edit's contents: select all, press Backspace, then type. One helper types with TypeText and the other with QTest::keyClicks, so they drift apart. Both tests should use one shared helper that types the same way.

In this test file a local Type helper selects all in a QLineEdit, clicks Backspace, then calls TypeText. The search loop uses it to put each pattern into EnterGameName and the pattern plus a percent sign into EnterGroupName. Another test has a near-identical Retype, but it finishes with QTest::keyClicks instead of TypeText. That difference probably matters for Cyrillic text like "*Кубок*": TypeText sends key events carrying the character as text with Qt::Key_unknown, which keyClicks may not do the same way. I am moving one Retype into the shared TypeText support header next to TypeText, built on TypeText, and adding QLineEdit and QTest includes there.

Keeping the local helpers and only renaming one would leave the duplication in place, so I delete both copies. The other test then includes the support header, and this file calls Retype in place of Type. The search test should still assert that each pattern reaches the search requests exactly as typed, including the "a&b" and "*" cases.